When the practice window is printed, or recorded as a picture, its text can be laid out differently from what the window shows on screen. Line breaks and line heights shift with the paint device's font metrics. The result is that a printout or recorded page does not match what the user sees. What gets printed or recorded should look exactly like the window.

Today PracticeWindow::paint draws each paragraph with the text helper. It asks painter.boundingRect for a word-wrapped box and hands a rectangle of that box's height to drawText with Qt::TextWordWrap, then moves y down by the box height. Qt does both the wrapping and the measuring with the metrics of whatever device the painter targets. A printer or a QPicture can have a different resolution from the screen, so words break at other points and boxes come out taller or shorter. Everything below the exercise text then slides. I could scale the painter or guess a device ratio, but that only treats the symptom. The cleaner fix is to stop letting the device decide the layout.

So I will build a QFontMetrics from the font alone, which gives screen metrics. I split the paragraph on spaces and let words pile up while horizontalAdvance stays within the width. Each line is drawn at a point, its baseline at y plus ascent, and y then steps by lineSpacing. A single word wider than the width still gets a line of its own rather than an empty line before it, because the break only happens when the line is non-empty. After the last line, y still grows by after. One side effect is that explicit newlines are no longer handled as breaks. That probably does not matter for these strings, but it deserves a check. The test should record the picture at the client size and compare it pixel for pixel with the window's own surface.